The Profile class carries two small convenience members, HasSection and LineCount, that duplicate what Find and Lines() already give. Callers gain nothing from them, and they widen the interface to maintain. Drop them, so the profile API is smaller and callers use the existing general accessors.

Profile exposes HasSection, which only wraps FindSection(...).has_value(), and LineCount, which walks text_ with ForEachLine purely to count. Lines() already returns the lines without line ends, so Lines().size() gives the same count, and Find on a section and key covers the fuzzer's need to probe a section. Keeping both thin wrappers means more surface to document and test for no added behaviour. So I take them out of the header and the implementation. I move the remaining callers over rather than keep deprecated shims, since these appear to be internal call sites.

The fuzzer switches its probe to Find("OUTLINES", "Number") and its line-count bound to Lines().size(). The bound keeps the same "before + 4" check. The load-failure test now asserts Lines().empty() instead of a zero count. Lines() builds a vector, so it costs more than counting, but these are test and fuzz paths where that does not matter. I still need to grep the rest of the project for any other uses of HasSection or LineCount before the build will pass.